The AVI writing path and the GStreamer AVI mux element each drive libavformat themselves, so encoders have to report libav codec IDs and spell out FourCCs by hand. AVI muxing should live in one shared place, so that compressors only need to state their FourCC.

Today MsVideo1Encoder includes AviFile.h and libavcodec's codec_id.h. Its fourcc() builds 'MSVC' with makeFourCC, and codecId() returns AV_CODEC_ID_MSVIDEO1. The only reason for that is that AviFile's Shared struct hands codec IDs to libavformat itself, through its own AVFormatContext, header flag and trailer logic. The dshow mux element repeats all of that. Once the muxing moves behind a single AviMuxer, which probably maps FourCCs to codecs internally, codecId() is no longer needed by anyone. I drop it from the encoder, and the libav MS Video 1 wrapper and the VideoCompressor interface need the same change. That is better than keeping codecId as a pass-through, because it would keep libav headers leaking into every encoder.

In this file I switch the include to AviMuxer.h and return the shared fourccMSVC constant. That way 'MSVC' is spelled in one place, and the find() lookup compares through stringToFourCC against it. I still need to check that AviMuxer.h now declares makeFourCC, stringToFourCC and the constant, since AviFile.cpp no longer defines them. Tests should pin down that fourcc() still equals 'MSVC' and that find(stringToFourCC("msvc")) still yields the encoder. They should also check that an AVI written with it still decodes as MS Video 1.